Staging a restore or import from the 所得税 tree is slow on large trees. Every file is read from disk, then parsed through its schema check, one after another on a single thread, so disk waits and parsing never overlap. The wanted outcome is that staging overlaps reading and checking, so large groups of records stage noticeably faster. The results must stay the same: the same files in the same order, and the same unusable reasons.

Right now `stage` walks each group's files in order. For each one it calls `from.read(file.source)`, and when the state is ok it runs `file.check` on the bytes to catch unreadable records. Everything runs serially on the calling thread. With many groups, the reader sits idle while a check runs, and the check waits on I/O in turn.

My plan is a read-ahead helper. Up front it takes the complete ordered list of (source, check) pairs for all groups. It reads and checks them on another thread, and `stage` pulls them back with `next()` in the same order. I prefer this to parallelising each group separately: groups tend to be small, and one continuous pipeline keeps the worker busy across group boundaries. The consuming loop stays almost the same. It just takes `read.file` and `read.check` in place of doing the work inline.

Concurrency touches other code. `TreeReader::read` and `folderPermissions` need a mutex, because the worker reads while the main thread may ask for folder permissions. The cp932 converters keep iconv state between calls, so they have to become thread_local and stop being shared statics. Some edge cases need care. An interrupt request in the middle of the loop, or an early return, means the helper has to shut down cleanly and join when it is destroyed, and any read-ahead results left over are thrown away. Checks whose results go unused are fine. A test should stage several groups that mix ok, missing and unreadable files and show that the order and the unusable entries are identical to before. It should also confirm that an interrupted stage ends without hanging.